Ownership of GObject handles and of closure user data is handled by hand across the platform layer. Each file writes its own small "delete this binding" callback for signal and action data, and pairs g_object_ref_sink or g_object_unref calls manually. In the test loopback server, the socket service is a raw pointer that the destructor unrefs itself. This duplication is easy to get wrong and hard to review. We want one shared way to free closure data and scoped ownership of GObjects, with no change in behaviour.

The loopback server keeps `service_` as a raw GSocketService*. The constructor creates it with `g_threaded_socket_service_new(4)`. It connects "run" with a heap-allocated `std::shared_ptr<Routes>`, and an inline lambda deletes that pointer when the closure is destroyed. The destructor stops the service, closes the listener, and calls `g_object_unref` explicitly. The other platform files do the same thing their own way. Window code has `delete_binding` and `delete_functions`. The menu code has a templated `delete_binding<T>`. The bridge code has one more `delete_binding`. All of them have the same (gpointer, GClosure*) signature and differ only in the type they cast to.

I'm collapsing these into one template, `delete_on_destroy<T>`, in a shared destroy_notify header. Every site then names the type it allocated and passes the same notifier. For the server, I'm making `service_` a `GObjectPtr<GSocketService>` taken with `adopt`, because the threaded service constructor returns a full reference. The explicit unref goes away, and every GLib call passes `service_.get()`. In the destructor, stop and close still run in the body, so the member's own release happens only after them. The order stays the same. The header's member type also has to change to `GObjectPtr<GSocketService>`, probably with the gobject_ptr include.

There is an edge case. If `g_socket_listener_add_address` fails, the constructor returns early, and the service is still owned. The destructor then calls stop and close on a service that never started, which is the same as today. A test should confirm that a routed request still reaches its handler after the change. It should also confirm that destroying the server releases the routes once the last worker is done, so the shared_ptr is deleted exactly once.